In the bank collection window, the contents list has no context menu. A user cannot copy the selected records into the library's copy buffer or audition one through the edit buffer. A right-click also moves the selection before anything can act on it. A contextual press should open a menu for the rows already selected, and it should leave that selection as it is.

Right now the window's contents list, LDbank_, handles mouse presses on its own, so a press reaches Qt's selection logic first. The frame never learns which rows are selected. Its CollectionList only carries visible, widths and rows. If I let the list handle the press and then ask the frame for a menu, a right-click would already have re-selected the row under the pointer. The menu has to act on the selection as it stood before the press, so the press must reach the model before the view selects.

I'll override eventFilter and install it on the list's viewport. On a press or double-click, it copies the sorted selected rows into frame_->LDbank.selected and calls LDbank_MouseDown with the contextual flag and the global position. When that returns true, the event is consumed. The header also needs a private selectedContentRows helper. Other parts have to follow: an enabled flag so a disabled list swallows every press, render pushing that flag to the widget, and the reset and display paths clearing the selection and tracking shownBank_. A test should check that a contextual press leaves the selection unchanged. It should also check that a single-row selection without a whole record is consumed but opens no menu, and that a disabled list consumes every press.